Three features count or group words by their first letter: the word and proper-noun queries, the letter rows, and sentence generation. Each does it in its own code, and each rebuilds the filtered word cache its own way. The copies can drift apart. One place might treat an accented first character differently from another, or rebuild the cache differently. Then "count words by letter" could disagree with what the generator draws from. All of these places should share one definition of "starts with this letter" and one cache-rebuild path, so the counts and the draws always agree. What users see should not change.

Today `countWordsByLetter` rebuilds the cache through the free helper `rebuildWordCache` from WordPick. It always rebuilds, on purpose, because a cache that only looks fresh can miss newly learned words. `countProperNounsByLetter` loops over `lstproper->entries()` and compares `upperFirstCharacter` of each name. `countWordsContaining` ends by selecting `lstw->count() - 1`, with a comment saying the walk ends on the last entry. `find` clears `m_main.found` on every path. Meanwhile `WordSource` keeps its own first-letter map, and `letterCounts` has a third copy of the first-letter comparison.

I plan to put the grouping in one `WordsByFirstLetter` type, built from a list of entries and asked for `count(letter)`. The proper-noun query, `letterCounts` and `WordSource` will all use it. For the word count I use `WordSource::rebuild` rather than `pick`. `pick` skips the rebuild when the last drawn word still fits the filter, which is exactly the stale case the comment warns about. The rebuild needs a `WordSource` that also holds `lstproper`, so I build a temporary one.

A `walkEnd()` call replaces the hand-written `count() - 1`, so the "where the walk ends" rule lives in one place. It should still give -1 for an empty list. `rebuild` does not move the words' selection the way `pick` does. I need to check whether the old helper moved `lstw`'s selection, and keep that if it did. I also want to stop resetting `m_main.found` in `find`, but first I must confirm nothing reads that flag after a find.

Tests should pin down several things. A proper-noun count for a letter must match `letterCounts` for that letter. A name that starts with an accented A must not count as A. Learning a new word and then counting must include it even when the old cache still fits. Counting in an empty list must leave the selection where it was before.